The settings form's start-book list offers every catalogue book, including ones whose file stem the stored Book field can't hold exactly. That field is 8 characters, one Windows-1252 byte each. Choosing such a book saves a wrong or truncated code. A book without a title also shows as a blank entry. The list should offer only books the field can store, and show untitled books by their stem.

Today Form_Load adds gBookTitles directly for the first gBookCount books. drop_book_Click maps the chosen title back to a file through gBookFiles and writes it with EditSettings.Book.setText. Nothing checks that the stem fits the field. A stem longer than the field's Width, or one with characters that don't round-trip through ansi::encode and ansi::decode, is stored as something else. An empty title gives an empty list row. I'll add a check that a stem is non-empty, encodes within decltype(ActivitySettingsRecord::Book)::Width, and decodes back unchanged. A bookChoices helper then builds parallel file and display-text lists, falling back to the stem when a title is empty and keeping catalogue order.

The form keeps those choices in a member. It uses them both to select the stored book and to resolve a click. The session's gBookTitle is reset to the catalogue title, not the stem that was shown. Tests should cover a 9-byte stem, a non-Windows-1252 stem, an empty stem, an untitled book, and lists of unequal length.